The new production station window (生产 > 生产工位) has keyboard behaviour that nothing pins down. Every button and the check box should have an access letter that no other control in the window shares, in both Chinese and English. Every tab stop should appear in the tab order exactly once. Enter should start the run from the source, port list and refuse controls, press the focused button when a button has focus, and do nothing from the records list. Operators on the line work from the keyboard, so a clash or a gap breaks their flow.

The keyboard tests already check a rule for other dialogs: Enter presses the focused button, and otherwise it presses its group's button. They use Mnemonic to read the letter a control shows, and res::EnterButton to see what Enter presses. The production dialog from res::ProductionDialog() is a new window with its own controls, tab order and groups. None of that is covered yet, and a translation that drops an '&' or reuses a letter would slip through. Enter could also end up pressing the wrong button.

I'll add a separate test in a new anonymous namespace, laid out like the existing one. For both text::Lang::Zh and text::Lang::En, it goes through every Button, DefaultButton and CheckBox. Each control's text must be in the catalog. The translated text must yield a nonzero mnemonic, and a std::set catches any duplicate. Each language gets its own set inside the loop, since a clash only matters among letters shown together. Labels and list controls are skipped. Then I compare the set of ids that have tabStop against def.tabOrder, as a set and also by size, so a stop listed twice fails too.

For Enter, a small table pins the cases. Enter from IDC_PROD_SOURCE, IDC_PROD_PORT_LIST and IDC_PROD_REFUSE presses IDC_PROD_START. IDC_PROD_BROWSE, IDC_PROD_STOP and IDCANCEL press themselves. IDC_PROD_RECORDS gives 0, so Enter from the records list presses nothing. The last case is the easiest to break if the records list is later put in the start group by mistake. The dialog definition may need changes if any of these checks fail.